Three faults show up on the number plates when a template or a counter is in use.

First, resizing the window gives every templated plate a new random sequence, so the one just asked can vanish from the screen. Second, plates are drawn one at a time, so two of them can show the same sequence and the answer becomes ambiguous. Third, the counter's picture and word appear after every number, even where Japanese does not use that counter, for example つ beyond ten.

A resize should only move and size the plates. Sequences should all differ whenever the template allows it. A counter should appear only where it is actually said.

At present `resizeEvent` calls `LayoutPlates`. That function does more than place the plates: it rewrites every caption. With a template, each caption comes from a fresh `MakeSequence` call, so a resize in the middle of a question replaces the sequence the learner is looking for. `PlacePlates` already sizes and places the plates on its own, scrolled as the scroll bar stands. So the resize handler should call that and leave the captions alone. `LayoutPlates` still needs the full path for building the grid, because it sets the captions and shows the plates.

The duplicates have a single cause. `DrawCaptions` and `LayoutPlates` both call `MakeSequence` once per plate, and each call is independent. I could retry on a collision here in the widget, but deciding which sequences a template can make belongs to the sequence engine. I want it to hand back a whole batch for a given count, all different while the template has that many. I probably need a `ruzdo::MakeSequences` beside the single-draw function for that, and it still needs writing or checking. `DrawCaptions` then converts the batch, and `LayoutPlates` takes its captions from `DrawCaptions` too. That gives one drawing path, and `RegenerateCaptions` and the drawn-ahead captions keep using the same draws in the same order. The widget's own `MakeSequence` wrapper can go.

Indexing the batch by plate assumes the engine returns exactly as many strings as there are plates. I should confirm that holds even when the template cannot make that many distinct sequences. The settings form is the place to refuse such a template. It should also refuse a template that has no blank at all, since that gives identical plates. The widget can then rely on the count being met in normal use, but it should not crash if it is not. The header comment on `RegenerateCaptions` should state the new guarantee.

For the counter, `counterWord` returns one word for the whole grid, and `SetTani` and `CreatePlates` give it to every plate. Whether a counter is said depends on the number, so the decision has to be made per plate. I plan a `showCounter(plate)` that asks the engine which word follows that plate's number, read from its "Tag" property. Keeping that knowledge in the engine, as something like `ruzdo::CounterShownAfter`, avoids hard-coding つ's range in the widget. When the word is empty, the plate gets no glyph as well.

In `CreatePlates` the tag is set before `showCounter` runs, so the new plates are covered. `SetTani` re-shows every plate. I still need to check whether anything else changes a plate's tag, such as a change to the minimum, without recreating the plates. If something does, it has to call `showCounter` as well, or the counters will go stale.

Tests should pin down several things. A resize must leave the templated captions exactly as they were. A grid whose template has enough sequences must show no two equal captions. With つ, plates up to ten carry the counter and plates above ten carry neither word nor picture. The grid test on caption fitting, which now covers templates such as phone numbers, should keep passing. The settings tests should cover refusing templates that give identical plates or too few sequences for the range.